Following links in a document pane starts a new parse thread each time. While earlier parses are still running, quickly clicking through several links piles up threads and memory. Parses for one pane's links should run one at a time, with only the latest pending one kept. That way, following links never adds threads or memory while a parse runs.

Today DocumentView::follow builds a DocumentJob from request(m_gate) and nothing else, so each job gets a thread of its own. Giving a job up only stops it at its next stage. A slow parse keeps its thread and memory until then, and each link followed meanwhile adds another. DocumentJob now lets a job join a shared lane: a job that joins while another runs there waits for it, and a job still waiting is given up for a newer one. So the view holds one lane, m_links, made with DocumentJob::newLane(), and passes it from follow(). I could instead cap jobs globally or in the view's load(), but the lane already gives the ordering and supersession. I leave other loads, such as the first document and probably backward(), on their own lanes so navigation back isn't queued behind a link parse.

The byte limit moves to DocumentLimits::documentBytes, so DocumentView::maxBytes goes away. Any remaining users of it need a look. A test should follow three links rapidly and check that DocumentJob::running() never exceeds one for the pane, and that the last link is the one shown.